The week plan's wording is uneven and sometimes unclear. The note for a program the player does not run says "播放机不运行这个程序，它的 1 条定时不会播放". That tells the user nothing about which program the player actually runs, or whether the timings are lost. The conflict texts also repeat "两个…", and the invalid-timing reasons lump start and end, or track and station, together. Reword these messages so each one says exactly what is wrong. The printed week plan should also name the program the player runs in its title, so a paper copy is unambiguous on its own.

Today the plan dialog lists findings such as "两个音乐定时在同一分钟开始". For a program the player skips, it shows a hint that says only that the player does not run it and that its timings will not play. The hint does not mention program 2, the one that is run, and does not say the timings stay in the file. The checker's invalid reasons are also coarse. One message, "时间无效", covers both a bad start and a bad end. Another, "曲目或电台号超过99", makes the reader guess which field is at fault. I'm rewording all of these in the checker. The dialog test here has to follow. Its expected rows become "音乐定时在同一分钟开始" and "有 1 条定时，播放机运行程序2，这些定时保留但不播放". That hint row appears both while 程序2 is chosen and after switching the chooser to index 0, so both expectations change together.

The print side changes too. The week-plan printing code is being restructured around a shared page layout that draws the title and source line on every page. The title should read "周计划（播放机运行程序2） - userds.kqd". A reader of the PDF then knows which program the printout reflects. Putting that in the title is better than leaving it to the findings table, which might be empty. I'll probably need to check how the title string is assembled for the document.

In the test, the existing print case already checks that the output starts with %PDF, counts two pages and reads the MediaBox. I'll add an assertion that the PDF contains the encoded title. Raw bytes won't match Chinese text as written in the PDF, so this needs a helper that converts a string into the form the PDF stores. I'll take it from the shared print-check header, which this test now includes. The page count of 2 stays as it is, and the layout rework must not change it.